The benchmarks for large archives leave gaps. The million-vertex load reports CPU time when the wall-clock cost is what matters. The spatial hash table that every load builds has no benchmark of its own. Morton-code lookups against a table that size are not timed either, so a slowdown in probing on clustered codes could go unnoticed. Also, the plain fwrite/fread baseline in the save/load comparison reads back into a buffer that is already in memory. That flatters the baseline against a load that allocates fresh memory. I want fair, wall-clock numbers for all of these.

Right now BM_LoadRawMillionVertices runs five iterations in milliseconds, and Google Benchmark's default is CPU time of the benchmark thread. A load reads a file and may do other work off the main thread. CPU time then probably understates what a user waits for, so I'll switch it to UseRealTime. The new benchmarks will use real time too, so the numbers line up.

The bigger gap is the hash table. Every load builds one over all vertices. Morton codes of neighbouring vertices cluster, so equal and adjacent codes fill long runs in an open-addressed table. A naive probe that walks those runs can degrade badly on a million vertices. I want that stage timed on its own. I'll reuse large_archive() and call zel_alembic_build_hash_table each iteration, reporting vertices per second from archive->total_vertices. I'll note in a comment that the table and its links are 32 MiB each, so the memory cost is visible to whoever reads the numbers. Building repeatedly on the same archive assumes the build function releases or reuses the previous table. That still needs a look, or the benchmark leaks 64 MiB per iteration. I'll keep it at five iterations and fail with SkipWithError if the build returns nonzero.

Lookups get a separate benchmark, because build speed says nothing about the cost of walking from a home slot through a run. large_archive() probably returns a shared archive, so the table may already exist. I'll build it only when archive->hash_table is null. Keys must be present in the table, or I'd be timing misses. I'll draw 1000 vertices at random from meshes[0] with a fixed-seed std::mt19937, so runs are reproducible. Every lookup that returns nonzero counts as an error, so a broken table can't produce a fast but meaningless number. I'll report lookups per second as an iteration-invariant rate over three iterations. The file probably needs <random> and <vector> included, which I should check.

In BM_SaveLoadVsPlainIo, the baseline allocates one vector filled with 0x5A, writes it, then freads back into the same vector. Those pages are already mapped and touched. The real load writes into newly allocated memory and pays the page faults. So the baseline write should come from memory already in hand, and the read should go into a fresh malloc of the same byte count. The free must happen after the read timing stops, so only the read is measured, with DoNotOptimize kept on the byte count. This needs <cstdlib> too.

What the suite should pin down: a failed build or a missing key in the lookup benchmark should show as an error, not a number. The plain-I/O ratios should now compare like with like.